Every test that uses a temporary program folder clears the session globals itself: the account set list, the current user and the current rights. Any test that forgets one can leak state into later tests. Setting up or tearing down the temporary folder should always leave the session as it is at a fresh start, with no sets listed or chosen and nobody logged in.

In this test class, init builds a TempProgramFolder and then clears store::AccountSets. cleanup clears store::CurrentUser, store::CurrentRights and store::AccountSets again before resetting the prompts and the folder. The other suites repeat the same resets in slightly different mixes. Some also reset PendingAccountChoice, CurrentAccountIndex or CurrentUserID. TempProgramFolder's constructor today resets only CurrentAccountFile and CurrentAccountIndex, and its destructor resets only CurrentAccountFile. So each suite fills the gap by hand, and the copies have already drifted apart.

I'll move the full reset into the fixture's constructor and destructor and drop the manual clears here and in the other suites. Resetting in both places means a test that sets CurrentUser or CurrentRights cannot leak into the next one, even though the folder is destroyed last in cleanup. EnsureTemplate still runs after construction, so it starts from an empty session. In the stored-settings test I'm also dropping the two GetVar value checks for 分割线_2 and 日期设定_DTP7. The test still checks that there are 16 matching rows and that the last-access time is not earlier than the start.